The menu option lookup (first letter, and for an M option its sixth letter) is written twice: once in the script parser and once in the resource-compiler comparison. The two copies can drift apart, so the parser and the rc report could disagree about which option a word names. They should share one definition.

Right now `CMenuScript::ReadOptions` calls a local `FindOption`. It returns null for an M that runs out before its sixth letter, and through an out-parameter it reports `expect::kOption` or `expect::kMarkLetter`. The rc `Comparison` runs its own loop over `kMenuOptions`. That loop guards the M case with `tok.text.size() > kOptionMarkLetter`. The rule is the same in both places but the code is separate. I'll put `FindMenuOption` and a small `HasMarkLetter` check next to `kMenuOptions` in the header, and both callers will use them. I'd rather not keep the expected-message out-parameter, because it only matters to the parser. Instead, `ReadOptions` will derive the message itself: `kMarkLetter` when the text is an M with a sixth letter, otherwise `kOption`. That keeps the old choice. At the end of the text the first character isn't 'M', so `kOption` is still reported there.

The comparison passes `tok.text.c_str()`. The NUL-based length check matches the old size test unless a token holds an embedded NUL, which is probably impossible for a token. Tests should cover three cases: a short M word (parser expects an option, and rc gives no "read as" note), an M with an unknown sixth letter (parser expects the mark letter), and a known non-M option word.

The line/column helper is also duplicated, between the checker tool and the rc test. I'll share it as `PositionOf` at the same time.